When a damaged save file can't be moved aside, the game remembers it and never replaces it for the rest of the run. It remembers it by the game's own name for the file, though. If the working folder changes, that name points at a different file, which is then wrongly left alone, while the real damaged file is no longer protected. The log line also doesn't say why the move failed or where the file actually is, so a player can't fix it by hand. The remembered file should be the real one, and the message should say why and where.

Right now `MoveDamagedFileAside` runs its own loop over backup names. It tries `gamePath.bak`, then `.bak2` and so on up to `kBackupNames`, calling `MoveFileA` each time, and passes over a name only when errno is EEXIST. If none works, it pushes `gamePath` onto `KeptInPlace()`, and `IsKeptInPlace` compares the raw game name. That name is resolved against the current folder, so once the folder changes the entry stands for a different file. I'll store where the file really is instead. A helper will take `HostPath(gamePath)`, keep it if it already starts with '/', and otherwise prefix `CurrentFolder()`. Both the lookup and the push will go through it. Whether `CurrentFolder()` can come back empty needs a look.

The loop that picks a free backup name belongs next to `MoveFileA` in the platform layer, as `MoveToFreeBackup`. It returns the name it used, or an empty string with errno set, and sets EEXIST when every name is taken. That keeps the naming rule, ".bak" through ".bak1000", in one place. `MoveFileA` itself is gaining a rename fallback for folders without hard links. The damaged-file code then only logs the name it gets back or handles the failure.

In the failure path, errno has to be read with `strerror` first, before `WhereItIs` calls `HostPath` and `CurrentFolder`, which may overwrite it. The message should give that reason and the full path, and tell the player to move the file away by hand to get a fresh one. Tests should pin down three things. First, a file kept in place after a failed move is still refused after the working folder changes. Second, a different file that reached by the same relative name is not refused. Third, the log line carries both the reason and the full path.